The simulator splits its rounds evenly across threads, one table per thread, and each table is seeded by the thread's index. Two problems follow. The figures change when the thread count changes, so a seed alone does not reproduce a run. A thread on a processor that slows down holds up the whole run. Results should depend only on the seed, and slow threads should not stall the rest.

Today Simulate gives thread index a fixed share of rounds / threads, plus one for the first rounds % threads threads, and plays it at a table seeded with TableSeed(seed, index). Both the share and the seed are tied to the thread, so the tally depends on the thread count. The even split also means a slow thread delays everyone. The master-figures code already plays rounds in pieces of kPieceRounds, each piece at a fresh table seeded by its own number. I want to reuse that idea here. I'll move kPieceRounds into the sim header so both places share it. Each thread will take the next piece from an atomic counter, add the piece's tally into a tally of its own, and store that tally once at the end. The sums are whole numbers, so the total does not depend on which thread played which piece. The last piece is shorter: its size is min(kPieceRounds, remainder).

Listeners become one per thread and hear every piece that thread plays, so the header comment has to say so. The sim command's help text and its same-seed test need updating to match. The test should play 2 * kPieceRounds + 1 rounds so the run has two full pieces and a short one. It should check that the round count is exact, and that 1, 3 and 5 threads give equal tallies. Five threads is more than there are pieces, so it also covers threads that get no piece at all.